When a character casts a skill by a name and that name is its own, the cast often misses. A nearby player whose name contains it ("Anna" for "Ann") can take the cast, and if the match is out of range the character walks off toward it. An empty name, or a mode that accepts any named object, can also pick the character itself. A cast by the character's own name should land on the character, or at its own spot in the point-cast mode, and never cause a walk. Any-name casts should never pick the character, and should do nothing while its name is still unknown.

Today UseSKillZKPK resolves the mode through SearchOf(kieu, true) and passes everything to UseSkill. UseSkill scans the object list. In name mode it keeps objects whose raw name contains tennhanvat; otherwise it keeps any object with a non-empty name. It takes the nearest of these and casts if that object is within khoangcach, and walks toward the last match if not. Because the test is containment, a caster named "Ann" aiming at her own name also matches "Anna". Whichever of the two is nearer wins. If Anna is nearer but out of range, Ann walks toward her. Containment has a second problem: an empty tennhanvat is contained in every name, so the caster's own listing is a valid target. That is also true in any mode that only asks for a name.

For the self case I want a separate path, not a tweak to UseSkill. UseSkill's range check and walk-toward-last-match make no sense for the character itself, because it is never out of reach. In UseSKillZKPK, when tennhanvat is a real name (HasName) and equals record->NampPlr, I route to a new UseSkillOnSelf. It scans the same slots but requires an exact own-name match through IsOwnName on the raw name, so names that merely contain it are ruled out. It also requires the object's dead/alive state to match search.dead. If two objects carry the name, it keeps the one nearest OwnPoint. If nothing qualifies, or DieuKienThiTrien is not 1, it does nothing, and in particular never walks. For a search with atLast set (mode 6) it casts at the found point through HookSkillToaDo. Otherwise it hooks the object itself.

In UseSkill I compute whether the name test is one that every named object passes. That is true in name mode with an empty tennhanvat, and outside name mode when the search is not ownPk. In that case the caster's own object must be skipped by IsOwnName. If the caster has no name yet, its own object cannot be told apart, so the call returns before scanning.

There are edge cases. A revive aimed at the caster's own name while she is alive must not fall through to a dead namesake. The search.dead filter already makes the self path find nothing, and that path never falls back to UseSkill. The self path also ignores khoangcach entirely. The header comment for UseSKillZKPK needs updating to say that own-name casts go to the character and that an empty name never takes it. The fight code has the same containment problem: FindOwnObject, FightZK's empty-S search and FightNPCZK. Those probably need the same exact-name and no-name guards so all the paths agree.

Tests should place "Ann" and "Anna" near and far, both at 1300 and at 2200. Casting by "Ann" must always send the cast on Ann. This should hold in mode 7 as well, and in mode 6 the cast should go to her own point. A revive by her name while she lives, with a dead Anna nearby, must send nothing. With DieuKienThiTrien at 0 nothing is sent, including no walk. A separate test should show that an empty name skips the caster's own listing even when it comes after another object in slot order and sits on her own spot. That test should also show that nothing is taken when the caster has no name.